The server's housekeeping code (player removals and their confirmations, resends of unacknowledged messages, silence time-outs, presence broadcasts, closing and stopping hosting) takes the whole application `Game` object and includes the app-level header. The networking layer therefore depends on the application: it cannot be built, reused or tested without pulling in everything `Game` carries. These functions should work on just the networking session state they need: server and client tables, traffic statistics, network services, connection state and the clock. Their behaviour must stay exactly as it is.

Most functions in this file take `Game&` and reach only a few members of it. These are `server` for the player tables, departures, pending messages and `lastHeard`; `client`, read-only, for `clientSettings.gameOver`; `traffic.serverStatistics` for counters such as `delpl`, `srvcl` and `addlist`; `services.network` for the presence broadcast; and `state`, for `hosting` in StopHosting and `connecting` in the time-out check. Time comes from `NetNow`, and datagrams go out through `SendDatagram`, both of which take the same object. Nothing here needs rendering, input or the rest of the app, yet the file includes "app/game.h" and ties the net layer to the application.

The fix is to have these functions take a `Session&`, declared in "net/session.h", which carries exactly those members under the same names. The bodies then barely change: `game.server` becomes `session.server`, and so on. I am choosing a session object over narrower per-function parameters such as `Server&` plus `TrafficLog&`. Narrow parameters would make the signatures uneven. `SendDatagram` and `NetNow` want the whole context anyway. Call sites would also need reworking everywhere. `HandOverConfirmations` already takes only `Server&` and stays as it is, since it touches nothing else.

This cannot be done in this file alone. The header that declares these functions (StartHostedGame, UDPServUDPRead, AddBots, ChooseSpawnPoint, QueueDeparture, ConfirmRemoval, SendPlayerDeleted, BroadcastPresence, CloseServer, StopHosting, RunServerFrameDuties, RunServerTimeoutCheck) has to forward-declare `struct Session` in place of `Game`. The server receive handlers, such as OnGameInfo, OnConnect and EndLevel, and the client handlers, such as OnPresence, ApplyRemoteState and BeginLevelEnd, move over too. The client side also uses `session.sound` and `session.random`, so the session type needs those members as well. `SendDatagram`, `NetNow`, `ApplyPresenceToModel` and the net_io entry points have to accept `Session&`. Callers on the app side probably keep a `Session` inside `Game`, or make `Game` provide one; I still need to check how the frame loop passes it down.

The semantics must stay identical, so I check the subtle parts while renaming. QueueDeparture still rejects an out-of-range index and still keeps one record per departed id. It also strips the departed id from other records' recipients and then completes any record left with no recipients. ConfirmRemoval still returns after completing a record, because completing one erases it from the vector. RunServerTimeoutCheck still resizes `lastHeard` with `now`. It still computes silence as a signed difference, so a joiner's grace period in the future does not count as silence. A player is still deactivated only when it is not a bot, the silence is at least `kSilenceLimitMs`, the game is not over, and the session is not connecting. It still queues departures only after the walk.

StopHosting still sends "server closed" only to players whose `joined` equals 1. It then clears `serverPlayers`, `lastHeard`, `pendingMessages` and `departures`, drops `hosting`, and sets `serverIdle`. BroadcastPresence still does nothing when there is no network service. Only line wrapping changes in the longer calls.

Tests should build a bare `Session` with a fake network service and a controllable clock, with no `Game` involved. They should pin down the following. A departure with no other recipients completes at once. A second QueueDeparture for the same player adds no record. The last ConfirmRemoval removes the player. RunServerFrameDuties resends each pending message once and bumps `addlist`. StopHosting leaves the server idle with empty tables. A player silent for `kSilenceLimitMs` is deactivated, but not while `connecting` or when the game is over.